When a mail the server accepted is later refused by the recipient's server in a delivery report, the failure reason shown for it should be the report's finding. It should not be a stored reply misread as an SMTP answer. Users need the actual diagnostic to fix the address or mailbox.

Today failureReason takes the trimmed last reply of a DeliveryOutcome and reads it as an SMTP conversation. It classifies the reply with replyClass and treats a positive class as where the talk stood rather than as a cause. For a mail marked with the new Undeliverable result, that stored text is no server reply. It is the findings block of a delivery report, so the SMTP logic would either misclassify it or pass the raw block along. I add an early branch before the reply-class check. For ResultCode::Undeliverable I take firstFindingIn on the text and return findingReason of that finding, cut to one line with MaxReasonBytes, or an empty reason when the text has no finding.

The receipt side already resolves its own answer through the finding's diagnostic or status. Here I route through findingReason so the two probably stay consistent, though that is worth a look. Tests should pin three cases. An Undeliverable outcome with a findings block should yield that finding's reason. One with no parsable finding should yield an empty reason. Other codes should keep their current reply-based behaviour.